Settings and the verdict cache are read from whatever file sits at their path. The file may belong to another account, be writable by group or others, or be a link to somewhere else. A file like that, placed or edited by another account, could send the API key to a port that account listens on, or stand in its own answers for the service's. Settings and the cache should be taken only from a regular file that is the user's own and that no other account may write. Anything else should be refused with a reason the user can act on.

Today the only way to read a file is `OpenedFile::open`, and through it `readFile` and `readWholeFile`. These follow links and enforce a size limit, but they say nothing about who owns the file or who may write it. Settings and the cache need a stricter read. The check has to run on the handle that is then read from. If I stat the path first and open it afterwards, the file could be swapped in between, so "checked" and "read" would not be the same file.

I'll add `ownershipOf` for a handle that is already open, and `OpenedFile::openOwn`. `openOwn` opens without following a link and without blocking on a FIFO, checks the open handle, and hands the file out only when it is Own. The result is an `Ownership` with the kinds Own, Missing, Foreign and Failed, plus a `why` text. Missing has to stay separate from Failed because an absent settings file is normal. On POSIX, Own means three things: a regular file, `st_uid` equal to `geteuid()`, and no group or other write bit. The Foreign text carries the uid or the mode. A link comes back from the open as ELOOP and counts as Foreign.

Windows needs more care. An elevated process makes Administrators the owner of what it creates, so the token's default owner must also count. The header states the DACL rule: no entry may let an account other than the user, SYSTEM or Administrators write. On top of this I'll add `readOwnFile`, which returns Ok, Missing, Foreign, TooLarge or Failed. It reads from the checked handle and goes up to one byte past the limit, so a file that grew past the limit after its size was taken is still TooLarge.

The settings loader and the cache opener will probably need to switch to these calls and report Foreign with its reason. That still needs a look. Tests should pin down several cases: a 0600 file of the user's reads Ok, 0620 and 0602 are Foreign with the mode in the text, a symlink is Foreign, and an absent path is Missing rather than Failed. A FIFO must return without hanging. A file over the limit, or one that grows past it during the read, must be TooLarge.